Every synthesis change and sample load makes the main form redraw the comparison window's plots and refill its captions, even while the window is closed. Clicks and drags become slow because of it. The comparison should still be correct whenever someone opens it, exports measured grains or plots, or takes a replay dump.

Right now updateComparison calls comparison.update(model, shared) unconditionally, and the ComparisonForm header says it is redrawn after every change whether shown or not, so that exports find it current. That is the cost on every interaction. I'm making the form track whether it is current. updateComparison only marks it out of date and refreshes when visible. A separate refreshComparison updates the form only if it is not current.

Every reader that can see the comparison while the window is closed must now call refreshComparison first. In this file that means opening "Compare with Data File", the "Measured Grains as CSV" export (which reads comparison.summary()), and exportPlots before it walks surfaceNames. exportPlots does this after the folder prompt, so a cancel stays cheap. ReplaySession::dump also needs it. I'd rather refresh lazily at the readers than update eagerly. The form starts out not current, so the first read always updates. A test should check that a closed window isn't redrawn on change, and that export and dump output matches what an open window would show.